When a bracket key is refused, the calculator's last-key indication stays on whatever was entered before it: the previous operator, "modulo", a bracket, or nothing at all. That makes a refused key look as if an earlier key was just pressed. Every refused bracket, whether an open bracket right after a close bracket or a close bracket with nothing valid before it, should instead show "Not entered".

In the data-driven table, the third column holds the indication of the last key. For refused brackets it currently expects the leftover caption. "( 5 ) (" expects ")", "( 5 + )" expects "+", "( )" expects "(", "( 5 mod )" expects "modulo", and "5 )" expects an empty string. So refusal just returns early and leaves the previous caption in place. The expression column is already right: "(5)", "(5+", "(", "(5 mod " and "5" stay as they are. Only the indication is wrong. I want one explicit "Not entered" text for every refusal, so the user can tell a swallowed key apart from an accepted one. Clearing the indication would not do that, because an empty string already means nothing has been entered yet.

The accepted cases must keep their captions. Those are the open bracket after a number or an operator, the close bracket in "( 5 )", "mod on nothing", and the power rows. The refusal path probably also touches the shared command state. That likely explains why the Tab test in the window tests now expects lastCommandWasToCalculate to hold, and I still need to confirm that. The new mouse test can pin down that calculations chained after a result, including one after Clear, give the same history whether clicked or typed.